When the program starts without permission to open the mouse's hidraw node, it shows one message naming the node, sends nothing, and stays in the tray. After the user installs the access rule and the udev rules are applied again, the mouse never gets connected. The program only reacts to "add" and "remove" events, and applying the rules produces a "change" event. The program should notice that the mouse is now reachable, connect, and send the whole profile. It should do this without showing a second message and without reacting again to later notices for the same mouse.

Today the device monitor turns only "add" into an arrival and "remove" into a removal. Every other action maps to nothing. Running udevadm trigger after the access rule is installed produces a "change" event for the existing node, so the dialog's device-change handling never hears about it and the mouse stays unconnected until it is unplugged and plugged back in. I want "change" to count as an arrival in DeviceEventFromAction, and the monitor's header comments need to list it too. A separate "changed" kind is tempting, but arrival already runs discovery again in HandleDeviceNotice when the link is not connected. The outcome I want is the same, so a new kind would only duplicate that path. I should also confirm, and document in HandleDeviceNotice, that a notice for the mouse reruns discovery when the link is only partly open, meaning one collection's node could not be opened. The Rediscovered comment should be widened to match.

The edge cases are these. A notice for some other hidraw node must do nothing. A notice for the mouse while access is still refused must retry quietly: no reports go out and the message is not shown again. Once the mouse is connected, further "change" events for it must be ignored, so nothing is re-sent and the window is not destroyed.

For the test, the StartUp fixture needs to expose its fake mouse so the test can flip its denied flag. The test starts with access denied and checks for exactly one message naming /dev/hidraw7, no reports, and one tray add. It then sends an arrival for /dev/hidraw2 and one for /dev/hidraw7 while access is still denied, and expects no reports. After granting access and sending another arrival, it expects 22 reports and still one message. A further arrival should leave the count at 22 with no destroy.